Across the screen tests, each one checks warning message boxes in its own way. Some compare icon, title and text as separate fields through a helper, some inline the checks, and some never notice leftover boxes. The screen tests also lean on a calculator-specific test kit. I want one shared screen test kit and one readable way to assert exactly which boxes appeared. That way a wrong title, a wrong icon or an unexpected extra box fails the test plainly.

Right now the savings-sum test includes the calculator kit. It reads the description label through FieldText(Get(...)) and checks a refusal with OneBox(*boxes_, QMessageBox::Warning, title, message). OneBox returns a bool inside QVERIFY, so a failure only says "false" and never shows what box actually appeared. Other screens do the same comparison their own way. The Baufinanzierung test compares count, icon and title separately, and the sheet fixture walks boxes() field by field. I plan to give the box recorder a Take() that turns every recorded box into one line, an icon marker followed by "title: text", and then clears the list. With that, a plain QCOMPARE against a QStringList covers count, order, icon, title and text, and a mismatch reports where the two lists differ. Clearing also means a second check sees only new boxes.

For this file, the include switches to the shared ScreenTestKit with using namespace zolt::testing, and it uses Field("Bezeichnung7"). The refusal row becomes "! Summensparen Fehlernachricht: " plus the message. The test should confirm there is exactly one warning box and that all three outputs stay empty.